In the preview, dragging or clicking the position slider only moves playback in one player mode; in the other mode the label changes but playback stays put. Both modes should follow the slider. A click on the bar should jump to that point. Left and Right should skip back and forward by five seconds, and Space should play or pause, without running past either end of the file.

Right now sliderMovedByUser always updates the position text, but it only calls player_->seek when mode_ == 1. In mode 0 the slider is just decoration. The existing test even asserts that "seek 30" never happens. I don't see a reason to keep that split, so I'm dropping the mode check and seeking whenever a player exists. The test flips to expect "seek 30" as the last call. The window side also needs work. It needs a click-to-jump slider style, a release handler that routes through sliderMovedByUser, and key shortcuts.

For the keys I'm adding seekBy(int). It does nothing without a player or while the player is Idle. It computes position() plus the offset and clamps it at 0. It also clamps at duration(), but only when duration is positive, since an unknown length shouldn't pin the target to zero. It then seeks and calls setSlider with the rounded target so the slider doesn't lag until the next status tick. That needs <algorithm>. The test should cover the lower bound: with position 3, seekBy(-5) must produce "seek 0".